On Linux systems with no web browser installed, pressing the board button does nothing visible. The page is handed to the system and silently goes nowhere. The teacher should instead get a notice that includes the board address, so they can open it somewhere else.

Today `digibord()` returns nothing. It first looks for a running browser with a board tab and brings that tab forward. Otherwise it builds the site address plus "/digibord" and hands it to `opener_`. On failure it only logs "Digibord openen mislukt". When no browser exists, `QDesktopServices::openUrl` can still report success, so nothing shows and nothing is logged. The caller has no way to tell the teacher. I'll make `digibord()` return an optional message. A tab found, or an address that fails to parse, gives `std::nullopt`. The translated "geenBrowser" text, with "%@" replaced by the address, is returned when opening fails or when a new `Kijker` check says there is no browser.

The page is still handed over even when the check says no browser, because there may be a browser the check doesn't know about. For that check I'll inject `Platform::heeftBrowser`. It defaults to returning true so existing callers and tests are unaffected. The check looks at `$BROWSER`, xdg-mime with a timeout, and known executables on the PATH. The caller of `digibord()` still needs to show the message; that needs a look. Tests should pin down three cases: browser present with no notice, no browser found, and the opener failing. In every case the URL is still handed over, the notice ends with the address and has no "%@" left in it, and the log matches.